Model validation violations currently come back with line 0 and only the file name the caller passes in, so users cannot see where in the model text a problem sits. Each violation should carry the file and line where its object or parameter was written.

Right now ObjectChecker::add pushes every violation with the caller-supplied m_file and a hard-coded line 0. The model already records where it read things, through ModelTARN::objectLocation and parameterLocation, which return a SourceLocation. So add should take an optional parameter name. With a name it asks for the parameter's location, and without one it asks for the object's. The parameter-level checks (unknown-parameter, parameter-not-available, wrong-type, out-of-bounds) then pass the name through, because pointing at the parameter line is more useful than pointing at the object header. The file rule needs care. A non-empty `file` argument should still override, and otherwise the model's own file name is used. Line 0 remains the answer when the location is unknown. The header comment on validate has to describe this.

A test should parse a small BOX with a bad Size on line 3 and a TAG on line 4. It should expect out-of-bounds at line 3 and name-not-allowed at line 4, with "<text>" as the model-given file when no override is passed.